The report dock currently opens stacked under the Control pane on the right. That leaves the metrics table so little height that you have to scroll to read a handful of rows. The top row also crams the chart picker, the window picker and the edit button side by side, which is too wide for a narrow dock. An empty reasons area still takes up space when there is nothing to list. The report pane should be compact enough to sit next to the Control pane and show its whole table without scrolling, and it should only give space to what it actually has to say.

Right now CReportPane builds one horizontal row holding the "Chart:" label, the charts_ combo, the "Window:" label, the windows_ combo and editWindows_. Below it come verdict_, reasons_, referenceLabel_ and the table. The table rows use the default section height. In Refresh, the no-window branch clears reasons_ but leaves it visible. The verdict branch always sets reasons_'s text from the failure lines, even when there are no failures, so the label still sits in the layout. On the command side the dock is added to the right area, where it stacks under the Control pane. I plan to split it horizontally beside that pane through frame->ControlPane() when one exists, which gives the pane height but not much width.

So the pane has to get narrower and denser. I'll split the top row into two rows, one for the chart picker and one for the window picker plus its edit button. Each combo keeps its stretch factor, so it still fills whatever width the dock has. I'll set the vertical header's default section size to the font height plus a small margin so more metrics fit. Scaling the rows to font metrics is better than a fixed pixel value because it follows the user's font. I'll hide reasons_ when there is no window and set its visibility from whether the failure list is empty. That way a passing verdict with no failures shows nothing extra. Since reasons_ is shown again whenever lines exist, going from the no-window state back to a failing verdict restores it.

The command side also needs the toggle action added to a "PanesMenu" if the frame has one. A test should check that reasons_ is hidden both with no window and with an empty failure list, and visible when failures exist. It should also check the switch between those states, and that the pickers land on separate rows.